When a terminal sends records one after another, every acknowledged record costs its own write and flush of LOG.txt, so a long transfer makes many small log writes. Entries for records that were stored and acknowledged should be written together with those of the records that follow, after at most a short delay. Every other answer (BOF, EOF, refusals and so on) must still find everything before it already in the log, in order. When the log rotates, it should still split only between whole entries, even when one write carries many records.

Today each serial or TCP line is handled under a LogBatch. handleSerialLine and handleTcpLine call logAnswer and then flushLog before the answer goes out, so LOG.txt gets one write per line. The guarantee is strict: the line and its answer are in the log before the answer leaves. For a stored record that is more than it needs. The record is already in its target before its ACK. Holding back only its log entry risks nothing except that entry, if the program crashes. A normal stop still writes it.

I will let only one case wait: a record that was checked, stored and acknowledged. LineDispatcher will set a flag, m_recordAcked, where it assigns ACK, and the LogBatch constructor clears that flag for each new line. A beforeAnswer method on the batch takes the place of the explicit flushLog. If the flag is clear, it flushes now. If it is set, it marks the batch as waiting and starts a single-shot m_logTimer, unless that timer is already running. The destructor then skips its flush for a waiting batch. I start the timer only when it is idle and do not restart it. That way the oldest waiting entry is written within kLogWaitMs even while records keep arriving, and a steady stream never holds the log back indefinitely. Any line that does not wait, such as a refusal, BOF or EOF, flushes everything pending before its own answer, so order is kept. The storeLater path never sets the flag, so it probably flushes as before; I still need to check what answer it leaves. While I am in LineDispatcher I will call CheckRecord once instead of twice, with a failed check giving NAK directly.

Batching more per write affects rotation. LogFile::append used to rotate before a write that would cross the limit, if the file was not empty, and then write the whole buffer to the new file. With many records in one buffer, that could overshoot the limit a lot. Append should write the entries that still fit, cut at the last "\r\n\r\n" boundary, then rotate and carry on with the rest. An entry that is longer than the limit on its own, arriving at an empty file, gets a file to itself. The loop therefore always makes progress.

A few other places need a look. The timer has to be created and connected to flushLog in the constructor. m_logTimer and the flag belong in the header, next to m_logPending. I also need to check that flushLog is harmless when the timer fires after something else has already flushed. It should be, as long as it only writes what is pending. Entries written outside any batch should keep their current behaviour.

The serial test should pin down both sides of this. After the rejected abc61, the log must end with abc60's entry and ACK followed by abc61's entry and NAK. That shows a refusal writes the waiting entries first, in order. After xyz7b, with nothing following, its entry and ACK must appear within a bounded wait rather than at once. The check that some rejection was logged at all stays.